Texture loading accepts only PNG and refuses any image with a side over a fixed 4096, whatever the graphics driver supports. Artists want to use the other formats the image decoder already reads, and images as large as the driver allows. The real concern is memory, not side length. One image must not claim an absurd amount before decoding. All textures in a run together must stay within a bound, since a file named by many materials is decoded once per material. A refusal should still give a one-phrase reason, including when the run's total is what refuses.

Today the decoder rejects anything without the PNG signature. It then reads the IHDR width and height and compares them with kMaxTextureSide. It checks the raw pixel bytes the header claims against kMaxPngInflateRatio times the file size, and checks that every chunk lies inside the file. The loader refuses files above a fixed 64 MB. The 4096 limit was chosen to keep memory down, but it is a poor proxy for it. It ignores what GL_MAX_TEXTURE_SIZE allows, it rejects a long thin strip that costs almost nothing, and it does nothing about many textures adding up.

I will replace the fixed side with limits passed in by the caller: the driver's side and a byte cap for this one image. The Texture constructor builds them. It queries the side once, because it cannot change while the program runs. The byte cap is the lesser of kMaxTextureBytes and what is left of kTextureBudgetBytes, and the constructor adds each decoded image's Bytes() to a running total. Passing limits in, rather than querying GL inside the decoder, keeps the decoder free of GL so tests can hand it any limits. The subtraction in LimitsNow cannot wrap. Only accepted images are counted, and each is at most the cap it was given, which is at most what was left. The budget-used figure travels with the limits so the error can say the budget refused rather than the image being too big on its own.

For non-PNG formats I rely on the decoder's own header probe, probably stbi_info_from_memory, to get dimensions and channels before decoding. I check those against the limits. HDR counts four bytes a sample because the decoder holds floats before converting. The PNG-only checks on inflate ratio and chunk bounds stay for PNGs, now behind an IsPng test, since they guard against allocation the header alone cannot reveal. The file-size cap becomes one uncompressed image of the largest size plus room for a header. Loading should also refuse anything that is not a regular file, since a pipe or device has no size to check in advance.

Tests pass explicit limits. They should pin down that the driver's largest side still decodes, and that every format the decoder reads gives the same small picture, allowing a tolerance for JPEG and HDR. GIF and PSD arrive with an alpha channel. They should also pin down that an image over the byte cap is refused, and that a nearly spent budget refuses with its own reason.